Running a batch with --connected on PNG files fails today with "--connected is not available for PNG files yet; clean it without it". PNG inputs therefore cannot use the joined rule that other inputs already have. Under that rule only in-window pixels joined to a key-coloured pixel are replaced. I want --connected to work for PNG files of every colour type: indexed, grey, grey with alpha, RGB and RGBA, at any depth and with or without interlacing. Pixels it reaches should get the same replacement samples the plain PNG clean gives, and every other pixel should keep its bits.

Right now CleanPngItem in the batch code throws a runtime_error as soon as the rule is CleaningRule::Connected. The PNG job only knows CleanPng, which edits the stored samples directly and treats each in-window pixel on its own. The joined rule already exists as CleanFringeConnected, but it works on a PixelImage of true-colour pixels. The PNG path keeps samples in passes with filter bytes, bit depths and palettes. So the gap is in adapting the data, not in the rule itself.

I see two ways to do it. One is to rewrite the connectivity walk over PNG samples, with interlaced passes scattered across the grid. The other is to build a true-colour PixelImage from image.ColorAt(x, y), run CleanFringeConnected on it, and read the result back. I'm taking the second. It keeps a single implementation of "joined", and it compares colours as the plain PNG rule compares them. The price is a full true-colour copy of the picture. The header comment says this and says it throws OutOfResources when the copy cannot be had. I still need to check that PixelImage::Create really reports failure that way.

Reading back: a pixel the walk reached now holds the key colour in the copy. I mark any pixel whose copy equals window.Key() as one to replace. Pixels that were the key to begin with are included too, which is right because they need the key's stored form. For the replacement samples I use the nearest palette index for Indexed, the nearest grey level for Grey and GreyAlpha, and RGB scaled by 257 at depth 16. Alpha samples are left alone, because only the colour channels are written. A ForEachPixel helper walks every pass and maps each sample to its (x, y) through x0, dx, y0 and dy, so interlaced images land correctly. A pixel is counted as changed if any sample differed, and as key otherwise. For indexed images I also fill in replacementIndex and replacementIsKey, as the plain clean reports them.

There are edge cases. If the key itself is outside the window on some channel, the window is empty, so nothing can be joined and I return early with zero counts. An indexed image whose palette has no exact key colour still gets the nearest index. replacementIsKey records that the replacement is not exactly the key. If a pixel's colour equals the key only after ColorAt's conversion, it is treated as key-coloured. That matches how the rule compares colours.

Other places need changes as well. PngJob gets a joined flag, CleanPngItem sets it from the rule instead of throwing, and RunPngJob picks CleanPngConnected when the flag is set. The header declares the new function next to CleanPng. Tests should cover several cases: an in-window region touching a key pixel is replaced while an isolated in-window island keeps its bits, for each colour type. An interlaced image gives the same result as its non-interlaced twin. A 16-bit RGB image is written as key×257. Alpha is untouched. An empty window changes nothing. The batch no longer rejects PNG with --connected.